When a record cannot be migrated because the target rejects it on a foreign key, the error names only the record and the back-end's message. Some back-ends' messages name neither the table nor the column. The error should also name the target table and which of its columns refer to which other table, so users can find the missing referenced row.

Right now the partner migrator builds its collector with the topic alone, kPartnerTopic. The collector is being extended to take an optional target table, and when it is not given it falls back to the topic. On a foreign-key refusal it looks that name up in the declared schemas. If the topic is not a real table name, the lookup finds nothing and the message gets no bracketed hint. I should probably not rename the topic, because it also serves as the "[topic]" prefix in every message. So I pass the real table name separately, using PartnerVersionTableName() from the schema names header rather than a hard-coded string. That way the name stays in step with the schema definition.

PartnerVersion probably has a RegionId foreign key, since the existing test reads RegionId from it. If so, a region the target lacks should now be reported as "table PartnerVersion, whose RegionId refers to ...". Other migrators probably need the same treatment wherever their topic differs from the table name, and I should check each one. A partner test could assert on that bracketed text, the way the auto-deployment history test already does.